Paragraph borders in RTF documents do not survive reading. Words such as \brdrt, \brdrb or \box, together with the style, width, colour and spacing that follow each side, should stay with their paragraph, as read, so the borders come back out when the document is written again.

Today `Reader::controlWord` only has `keepWord` for paragraph words the editor does not show. It replaces an earlier word of the same name, so it cannot hold borders. A `\brdrs` written after `\brdrt` and again after `\brdrb` would collapse into one word, and the sides would lose their own descriptions. Borders have to be kept as segments, one per side. I will keep them in their own string on `ParaState`, added through `keepBorderSide` and `keepBorderWord`. A side met again drops its earlier segment. `resolve` then joins the kept words and the borders into `format.kept`. A `paragraphBorder_` flag, set only in the body destination, marks that the style, width, colour and `brsp` words describe the last paragraph side. Any other word clears it, much as `borderSide_` does for cells.

I still need to check that `\pard` resets the borders along with the rest of `ParaState`. I also need to confirm that `borderSide_` and the cell-border path behave the same as before. Tests should cover these cases. Two sides with different styles both survive. A repeated side replaces the earlier one. `\box` is kept. A non-border word ends the side's description. Cell borders come out as they did.